A JPEG that is cut short, or that has corrupt coded data, loads today as if it were fine. The decoder only warns, and it hands back a picture that is grey wherever data were lost. The user then sees a half-grey image and no explanation. Such a file should be refused like any other damaged file. The failure sentence should name the file, call it damaged, and say what the JPEG decoder reported, so the user knows why it did not open.

The loader's contract today lists missing, unknown, corrupt and oversized files as failures, and each comes with a sentence naming the file and the reason. For a truncated or corrupt JPEG, though, the library's decoder does not fail. It emits a warning, fills the lost region with grey and returns a bitmap, and the loader passes that bitmap on as a success. The cause is that warnings from the JPEG decoder are not treated as data loss. I will have the load notice when the decoder warned during this decode and refuse the result as damaged, putting the decoder's message into the failure text. Catching a grey band by looking at the pixels would be guesswork. The decoder's own report is the reliable signal. The header comment for LoadImageFile has to say that incomplete files are now refused, including a cut or corrupt JPEG. I will also bring the rest of its description up to date while I am there. The per-decode warning state needs care. It must be reset before each load and probably kept per thread, because decoding runs on worker threads. A test should pin down three cases, built from a library-encoded 96×64 patterned image of more than 1000 bytes. The intact file must still load. The first half of the file must be refused. A copy with a stray 0xFF 0xD5 marker in the middle of the coded data must be refused. For each refusal, the failure text must contain the path, "damaged" and "JPEG".